The simulated STK500 programmer helper can only start `avrsim serve-stk500` with the port and no other options. Because of that, the tests cannot ask for the version 2 firmware. Tests need to run the served programmer as either stk500v1 or stk500v2, and also need a way to end the server abruptly rather than only stopping it cleanly.

Today the ServedStk500 constructor takes the avrsim path and a port. It always sets the arguments to `serve-stk500` followed by the port, so a caller has no way to pass `--protocol stk500v2` through. Stop waits for the process to finish and returns its exit code, or -1 if it does not end. The callers now want to choose the firmware: the bridge installer needs it, and the parameterised server tests need it too. So I'll add a `const QStringList& options` parameter and place it between the subcommand and the port. That keeps the port as the final argument, as it is today. I'm not adding a protocol-specific constructor, because a generic list lets callers pass any other avrsim option later without touching this class again.

I'm also adding Kill(). It calls kill on the QProcess and then waits up to 10000 ms, the same bound Stop uses, so that a test can simulate the programmer dying. Callers that construct ServedStk500 may leave out the options argument, because the parameter has a default. The fixture switches to std::optional so it can emplace a new server with the chosen protocol. Tests should pin down that both firmwares serve avrdude for reading and writing memories, fuses, locks and erase.